The voice tests are split into many small cases, and each one builds a fresh fixture around the real synthesizer before it says a single sentence. This probably makes the suite slower than it needs to be, and several cases repeat the same setup just to check one more fact. The wanted outcome is fewer, fuller scenarios that keep every check. A sentence still reports its length when it starts. With spoken output off, the words still come and nothing sounds. Stop ends a statement exactly once. Coverage should not be lost.

Today the voice tests are spread across several cases. The first, under `SpeakerVoiceTest`, speaks a statement with a `\Spd=180\` tag. It checks the start line, three word events, mouth movement, a single "end", and one start offered to the output. The test for texts with nothing to say then clears the log, speaks a real sentence and checks that `durations` holds one entry above 500. A separate case turns sound off and expects zero output starts and two words for "Quiet please". Another separate case speaks eight words, stops, advances the manual clock by 60000 and checks that "end" still appears only once. Each case pays for its own fixture, and the other test files are being folded the same way.

I will make the first test the full story of a statement. The duration check fits naturally there, because the first statement is the first thing to report a length. So `ASSERT_EQ(durations.size(), 1)` and the check for a value over 500 go straight after the check of the first log line that follows the first `runToEnd`. That lets the nothing-to-say test go back to covering only empty texts. The test name gains "Once", since ending a single time becomes the thread that runs through all three phases.

I am chaining phases in one fixture rather than keeping separate cases with a cheaper shared setup. Sharing a voice across gtest cases would hide the dependency between them, while one test with `log.clear()` between phases makes the dependency plain. Carried-over state needs care. `output->starts` is no longer zero when sound is turned off, so the right check is that it stays at 1. `durations` is not cleared, but it is only asserted before later statements add to it. `setSoundOn(false)` persists, so the stop phase now runs with spoken output off, whereas the old stop case ran with it on. Stop must still end the statement exactly once. A late end after the clock jumps must still be dropped, which the repeated count after `clock.now += 60000` and `QTest::qWait(50)` confirms.

The failure case that uses its own voice, `SpeakerVoiceFailure`, stays as it is because it needs a voice that cannot speak. Only the fixture cases move. I still need to check that `runToEnd` works from a cleared log, and that waiting for a non-empty log in the stop phase still waits for the statement to start rather than for a leftover entry.

The merged test has to pin down several things. Exactly one duration is reported for the first sentence. Words still arrive with sound off while the output start count does not grow. After `stop()`, "end" appears once and stays at once even after the clock moves far ahead.